Several test and fuzz sources no longer match the project's formatting style. Long expressions are wrapped in ways the formatter would change. I want these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In PngChunksFit, the chunk length is built from four big-endian bytes at `at` into a uint64_t. It is then tested with `length + 12 > size - at` before `at` moves past the chunk. The logic is fine. Only the layout is off: the expression is broken after the third shift, and the last byte dangles on its own continuation line. The formatter would instead break after the `=` and put the whole OR-chain on one indented line. The other fuzz and test sources have the same kind of drift. Some wrapped calls and conditions now fit on one line and should be joined. A few long `Fail(...)` lines and a multi-declarator `size_t` line need splitting. This probably comes from a column-limit setting that the files were never reformatted to.

Rather than wrapping each spot by hand, I will run the formatter over these sources so its output is the reference. Nothing should change except whitespace and line breaks, so the tokens, conditions and strings stay the same. The useful check is that the formatter reports nothing more to change and that the builds still succeed. The existing fuzz and test runs should behave exactly as before.